In live LID measurement, a point taken in states 6.1 and 11.51 can carry a γ position read before that measurement began. The value is stale, so the result can be stored at the wrong arm angle. A point should only be taken once γ has been read after its measurement started.

In step_live, state 6 and the state before 11.51 set t_start_measure_ and move on. In 6.1 and 11.51, take_point() is then called at once. If it returns a result, that result is paired with whatever γ the goniometer status holds. Nothing checks that this γ was read after the measurement started. That matters most when the controller stops answering: the last γ stays in the status and looks valid.

I'll gate take_point() on gamma_read_since(t_start_measure_), which compares the read_at timestamp of position_1_custom against the start time. When no fresh reading exists yet, I treat it the same as "no result yet": the existing wait_result path runs with kLiveResultWait, back to state 6 or 11.5. I don't add a separate state, so the retry and timeout behaviour stays as it is.

The same check belongs in step_sweeps, keyed on t_start_position_. The helper has to be declared and defined in LidRun. If position_1_custom has never been read, read_at probably yields nothing, and that should count as "not read". A test should pin down that a reading older than t_start_measure_ means no point is taken and wait_result runs, while a fresher reading lets the point through.